Trips whose last day has already passed still show as upcoming until the server refreshes the list. A trips response should roll over locally against today's date. The user's own ended trips should move to the past list, and ended trips shared by others should be marked past, so the screens show the truth right away.

TripDay currently only turns ISO day strings into instants in a time zone (startOfDay, dayAfter). It knows nothing about trips, so a cached TripsResponse keeps trips as upcoming after their last day has gone by. I am adding the rollover to TripDay and including the TripList model header for TripSummary and TripsResponse. Keeping the work on day strings, with `today` passed in by the caller, leaves it free of the clock and easy to test. It is split into three parts. hasEnded compares the trip's last day against `today` and needs both to be valid days. markedPast changes only the past flag. rollOver moves the user's own ended upcoming trips into `past`, then sorts `past` by start, latest first. Other people's ended trips stay in their group but get marked past. Hints are dropped only when something changed.

Tests should pin down several things. An invalid `today` returns the response unchanged, and so does a response where nothing has ended. A trip ending on `today` is not ended, because the comparison is strictly before. The ordering of `past` after a move must be checked, and so must the fact that hints survive when nothing changes. A trip with an invalid last day should probably never count as ended. Callers that load cached trips still need a look so they apply the rollover.